The scripted presenter test builds a message request by listing its fields in order. That ties the test to the struct's exact layout, so adding or reordering fields can break it or quietly change its meaning. The test should state only the fields it cares about.

The test builds `cancelFirst` by aggregate initialisation: an empty string, "Save?", `DialogKind::Confirmation`, the `mbYes | mbNo | mbCancel` set and `mrCancel`. The fields are matched purely by position. The empty leading string is probably the caption or title. If `MessageRequest` gains a member or its order shifts, this brace list either stops compiling or, worse, still compiles with values landing in the wrong slots. Neither outcome has anything to do with what the test checks, which is that `defaultResult` wins when nothing is queued.

I'll default-construct the request and assign `text`, `kind`, `buttons` and `defaultResult` by name. I'm not using designated initialisers because they still force declaration order and may not suit the language standard the project builds with. Leaving the first field unassigned relies on it defaulting to empty, which I still need to confirm in the struct, along with any other members' defaults. The assertions stay the same: `showMessage` returns `mrCancel`, and three messages are recorded, the first with `DialogKind::Confirmation`.